The remittance window accepts any account text and prints the slip even when the IBAN is mistyped. A wrong digit can put a bank deposit on a bad account number. Printing should be refused, with a clear French message that names the typed account and says the IBAN check digits do not match (probably a typo).

In the print, spoil, reprint and remit test, the remittance dialog gets a valid IBAN, "FR76 3000 6000 0112 3456 7890 189", and the slip is printed at once. Nothing checks that the account is a real IBAN, so a single wrong digit goes straight to the printer. I want the print button to validate the account first. When the IBAN check digits fail, a message box should come up and nothing should print. The test types "FR77 …", which differs from the valid account only in the check digits, so the mod-97 check is the part that fails.

The test should confirm that message and, once the remittance dialog is done, check its text exactly: "Le compte « FR77 3000 6000 0112 3456 7890 189 » n'est pas un IBAN valable : les chiffres de contrôle de l'IBAN ne correspondent pas (une erreur de frappe ?)." Before that it clears the field, types the correct IBAN and prints. The print queue's removeOutput check stays after the correction, so a rejected attempt must leave no output. The validation will probably report other failures too, such as a bad length or bad characters, with other texts. Those still need their own handling, but the test only has to pin down this one case.